The declaration of reportedReceiveDrops_ in TDralServer carries a long trailing comment, making it overrun the project's line width and read as if it described only that one counter. It should be reformatted without any change in behaviour, so the style check passes and the comment plainly describes the counters.

Today reportedReceiveDrops_ is declared GUARDED_BY(passMutex_), initialised to zero, with "the drop counts of the last report" trailing on the same line. That line is probably longer than the formatter allows. The comment also speaks of counts in the plural, yet sits beside one field while reportedClientDrops_ follows with no comment of its own. I could shorten the wording or wrap the comment after the initialiser, but moving it onto its own line above the field keeps the text intact. It then reads as a heading over the pair of drop counters, which matches what it says.

Nothing else in the declaration changes: the type, the annotation, the initial value and the field order all stay as they are, so layout and locking are untouched. The same kind of line-length tidy-up is probably needed in the client's RequestFilter wait_for call. There is no behaviour to test. A clean build with thread-safety analysis and a passing format check are what this should pin down.